The Relatórios menu has only "Faturamento Por Veiculo". Fleet managers need a cost-per-kilometre report, reachable as "Custo por Km" from the Relatórios menu and opened as a modal window like the billing report. Without it they cannot compare what each vehicle costs to run against distance driven.

The Screens registry owns every window. It forward-declares each class, exposes a const getter, holds a null-initialised pointer slot, and fills each slot in the constructor through create(). Our own extra screens, such as f_Vencimentos, sit at the end of that list. The cost report has to follow the same pattern. I forward-declare upkeep::CostWindow next to DueListWindow, add an f_CustoKm() accessor and an f_CustoKm_ slot, and create it after f_Vencimentos so the order of instances() stays predictable. In the main window, a CustoPorKm1 action under Relatórios calls showModal(screens_.f_CustoKm()), the same way FaturamentoPorVeiculo1Click opens f_Relatorio.

Other pieces change too. The Screens source includes upkeep/CostWindow.h, and I move the Manutencao.h include into the upkeep group while I am there. The tests need to cover the new instance entry, "Custo por Km frameless", the menu row under Relatorios, and the entry-to-screen mapping. That mapping should open the window modally with DateTimePicker1 as the first field.